In the axis design window, the red refusal mark that appears when a tool such as appending a coupling is refused should sit visibly over the right end of the picture row. The saved screenshot of the seven-element drive train should show that mark. Palette tool icons should also draw their grey background as transparent.

The test builds a seven-element chain and saves design_seven.png. Only after that does it send vseToolAppend "Coupling" and check RefusalShown. So the picture never captures the refusal mark. I want the refusal triggered first and the window grabbed afterwards, so the image shows the drive train with the mark over it. The rest of the flow stays the same: ClickPicture(2), the insert, and the unchanged ModelChain.

For the mark to really sit over the row, imgCancel should no longer be a child of picAxisDesign. I make it a child of the content widget, created after the panels so it stacks above them. mSubShowRefusal then places it using picAxisDesign->geometry(): right() minus its width minus 6, and top() plus 6. The mark stays visible even if the row scrolls or clips its children.

Separately, palette icons get their grey RGB(192,192,192) masked out. A null pixmap is left unmasked.